When the folder that holds the store-walk record cannot be written, for example because the disk is full, the failure goes unnoticed. The user is still told that the unstored points "will be stored at the next start", even though nothing on the disk will lead the next start to them. Points from such a download are then lost without any warning. The message should tell the truth: if no record of the download could be kept, it should say the points are lost and must be downloaded again.

Today saveRecord writes the record through a QSaveFile. It returns quietly if open fails, and it ignores the results of write and commit. It also calls QFile::remove without checking the result. So the walk never learns whether the record that is supposed to promise resumption actually exists. notStoredText(count) then has only one wording, the "stored at the next start" one, and it is shown whether that promise holds or not.

I want to know, for each download still in the queue, whether some record on the disk names it. Each Job gets an id, taken from m_nextId in the order handed in. Each RecordText carries `covers`, the highest id handed in when it was built. After a successful write, or a removal that leaves no file, m_keptUpTo rises to that value. Jobs read back by resume() came from the disk, so they count as kept at once. A failed write keeps the old file as it was. Since FileSave::Beside leaves the target untouched, I only record the reason in m_recordFailure and leave m_keptUpTo where it was. The older record still leads the next start to the downloads it covered.

queueKept() then asks whether every job still queued has an id at or below m_keptUpTo. notStoredText gains a `kept` flag, so the caller can choose the "download again" wording when the answer is no.

For the write I plan to use the shared FileSave::Beside helper, because it reports the system's reason for a failure. The same need drives the changes to the preferences file and the zip archive, where "No space left on device" has to be carried up to the user. Tests should cover three cases. A record that cannot be written leaves the earlier file byte-identical. A download enqueued after the last good write is reported as lost. Resumed jobs count as kept.